The File menu's entries for loading the image to watermark, loading the logo, and saving the watermarked image are still disabled. The Special menu's "Resize image" entry (Ctrl+K) is disabled too. Users cannot reach these basic operations from the menus, even though the application now supports loading, saving and resizing. These menu entries should be enabled so the core workflow can be driven from the menu bar as well as from the buttons.

In MainMenus' constructor, loadImage, loadLogo and saveImage are created through Entry with kLater, which is the constant false. The same holds for resizeImage under the Special menu. So all four actions appear greyed out. Other entries that already work, such as loadConfiguration, saveConfiguration and logoArea, omit the enabled argument, which suggests the default is enabled. combineEffects passes true explicitly. The main window is gaining real load-image, load-logo, save and resize support, with a Resize tab built from a ResizePage instead of a disabled placeholder. The menu flags should now match that.

For the three File entries I will drop the kLater argument and rely on the default, the same pattern the configuration entries use. That also lets the saveImage line fit on one line. resizeImage still needs its shortcut argument, so I cannot omit the enabled flag there. I will pass true, as combineEffects does. convertImages stays on kLater because that feature is not in place yet.

Enabling the actions only helps if they are connected. ConnectMenus probably needs triggers wired to LoadImage, LoadLogo, the save flow, and selecting the Resize tab, and I still need to check that. A test should assert that these four actions are enabled and that convertImages stays disabled. It should also check that triggering each action reaches its handler.